Opening a connection always parses the whole connection string for a login, even when it plainly has no user or password item, as with the common case of a plain file. That parsing should be skipped when no login key appears. The login hook must still receive exactly the user and password the string names, under either key name and in any letter case.

Right now `TADOConnection::Open` calls `SplitItems` on `connectionString_` every time. It then looks up "User ID"/"UID" and "Password"/"PWD" through `ValueOf` and unbraces them before the login hook runs. Most strings carry no login at all, so that split is wasted work. I plan a cheap guard first: a case-insensitive containment test for "uid", "user id", "pwd" and "password". Only if one of them hits do I do the full split. User and password keep their empty defaults otherwise. The guard is deliberately loose. A false positive, such as a Description value that mentions "uid and pwd", just falls through to the real parse, which still finds no login. So results never change that way.

The risk is a false negative. Any key that `ValueOf` accepts should contain one of these substrings. I still need to look at whether `ValueOf` tolerates odd inner spacing in "User ID", because "user id" would not match that. A test should offer the hook the login from an empty string, from the Description decoy, from a braced password with a semicolon, from mixed case with spaces around the value, and from PWD alone.